Finding a view by a chain of subview tags is only available privately inside one test fixture's `in` helper. Other share tests that need to reach nested views can't use it without copying the loop. The lookup should live in the shared test helpers so any test can call it.

Today the fixture's static `in(panel, path)` walks the tag path by itself. For each tag it scans the current parent's `subviews()`, keeps the last view whose `tag()` matches, and returns nullptr as soon as a step finds nothing. Otherwise it descends into that view. Only this fixture can use it, so I am moving the walk into the `share::testing` helpers header as an inline `viewAtTagPath(root, path)`. I need to add `<initializer_list>` there. `in` then just forwards to it, and `tapIn` and other callers keep working unchanged. I'm keeping the "last match wins" choice, which the comment says mirrors the kit's own lookups, rather than stopping at the first match.

Some edge cases need to stay as they are. An empty path returns nullptr, not the root. Duplicate tags resolve to the later sibling. A missing intermediate tag gives nil instead of throwing. A test of the helper should pin down these three cases and a successful multi-level lookup.